The column table's method for columns after the standard ones is named and documented as if those columns had no heading. In practice the host gives them captions; they just aren't among a new list's standard headings. Callers and readers are misled. I want the method renamed to AddPastHeadings, with docs saying the host names these columns and that each takes the next true column, in the order added.

At the moment, TColumnTable keeps extra columns in unheaded_ and adds them through AddWithoutHeading. At() resolves a true column in order: the standard columns_, then the extra ones counted from Count(), then the beyond column if one is set, otherwise null. OfSortKind first checks the pressed column. It then scans columns_, then the extra columns, then beyond. That behaviour is correct. Only the vocabulary is wrong: a TListColumn already carries a caption, and these columns do have one. So I'm renaming rather than adding a separate caption mechanism. The method becomes AddPastHeadings and the member becomes past_. The comments on the method, on Beyond and on At get rewritten, and the lookup logic stays as it is. Every caller of the old name across the project still needs a look and an update.

The test should use real captions for these columns and check the whole layout. It should confirm that the standard columns come first, that the added columns follow in the order added, and that beyond answers for any larger index, such as 40. With no beyond column, the index just past the added ones should give null. Count() and Headings() must still report only the standard columns. Sort-kind lookup should return the pressed column when it has that kind and an order. Otherwise it should return the first column with an order, including a beyond column reached from a lower index.